Reading a library file walks over the input more often than it needs to. Before parsing starts, every byte is scanned once just to count line ends for sizing the record table. Then each quoted field is scanned once to find its closing quote and again to decide whether its text is plain printable ASCII. On large files these extra passes cost real time. Loading should touch the bytes fewer times while keeping the same records, the same error messages and a memory reservation that stays bounded by the input size.

Today `read()` counts every '\n' in `bytes_` and reserves `min(lines, size / shortestLine) + 1` records. The line count only caps the reservation at one record a line; it is `bytes_.size() / shortestLine` that stops blank lines from inflating it, because blank lines add bytes too. So I can drop the counting pass and reserve `bytes_.size() / shortestLine + 1` directly, and keep `result.lines` matched to the records' capacity. When a file is made of a few long lines, this reserves more than the old formula did. The amount is still limited by the input size. Hand-written lines shorter than `shortestLine` just make the table grow as it would anyway, and I will update the comment to say so.

In `readField`, a quoted value currently costs a `find` for the closing quote and then `isPlainText` over the same span. I will do both in one loop that advances `close` and clears a `plain` flag on any byte outside 0x20 to 0x7E. That makes `isPlainText` unused, so it goes. If the loop reaches `bytes_.size()`, the quote is unclosed and I report "a quote is opened but never closed". I can use `line_` there instead of saving `openLine`, because nothing has advanced the line count between the opening quote and this failure. A newline or other control byte inside the quotes clears `plain`, so that text still goes through `checkQuotedText` and the CP-1252 conversion, as before.

Tests should pin down several cases. A plain quoted field must come back unchanged. A quoted field holding a line end or a high byte must still take the checked path, and the line count after it must stay correct. An unclosed quote must report the line it opened on. An empty quoted field must work. A file of nothing but blank lines must still parse, with its reservation kept proportional to its size.